When one transfer of a multi-transfer stream-out write fails, the write's end is reported at the wrong time. It can come while sibling transfers are still posted, or it can come more than once. The owner should get exactly one cancelled end per write, and only after the last transfer of that write has come back. Until then, no transfer of an ended write should go out again.

Today Completed uses the count that Leave returns and raises kWriteCompleted with STATUS_CANCELLED when that count is zero, for the device-gone path and probably the fault paths too. That posted count is not the same as "no record busy". Each failing transfer decides alone whether to raise the end, so two failures can both report, or an end can go out while other records are still between Leave and Release. Nothing marks the write as ended either, so later completions can keep refilling and reposting. I want TransferSet to tell busy records apart from cancel passes. It will keep separate counts and give derived classes a hook that runs under lock_ when the last busy record is released. TransfersIdleLocked cannot serve here, because a running Cancel pass keeps it from firing. CancelTransfers then checks OutstandingLocked.

In StreamOutTransfers I track two flags per write, ended_ and endPending_, and reset both in Send. Completed drops records of an ended write. A failure only marks the end as pending, unless the owner is destroyed. The record-idle hook then ends the write once through EndLocked, and skips that while draining, since a drain has its own path. The test should inject a transaction error and check three things: exactly one STATUS_CANCELLED end, zero posts left when it arrives, and the other chunks all delivered.